The script runner refuses any line that would start a COPY with the client, because it reads each line's outcome at once and would take the COPY data for that reply. Today a line with high bytes is also checked under a few two-byte encodings' character grouping. That misses lines that PostgreSQL still runs as a COPY after a client encoding change. Under SHIFT_JIS_2004, 0x815F converts to a backslash. Under EUC_JP, EUC_TW and the JIS 2004 encodings, a dollar quote closes at a tag of different bytes that convert to the same text. Such lines must be refused too, whatever the client encoding.

Today scriptLineCopyMode first reads the line with maskedLineCopyModeBothWays, once with plain literals as written and once with backslashes as escapes. If the line holds any byte from 0x81 up, it then regroups the bytes under each LeadByteRule (Sjis, ShiftJis2004, Big5, Gb18030) with withCharactersOf and masks each regrouped text both ways, wiping the copy afterwards. That models one thing only: a lead byte swallowing a following 0x5C. After those checks it hands the whole line to detectCopyMode, as the session does.

The readings assume the server sees the client's bytes with a different grouping. In fact the server converts the line from the client encoding before it parses anything. Some conversions produce new characters. 0x815F under SHIFT_JIS_2004 becomes a backslash, so E'<that>\' ends differently. Different byte sequences can also convert to the same text, so dollar-quote tags that look unequal in the raw bytes are equal after conversion: 0xA2E2 and 0xADF0 in EUC_JP, and a single code against a pair of codes in EUC_JIS_2004. Where a literal ends then depends on conversion tables. I don't want to carry those tables, and adding yet another lead-byte rule per encoding would never be complete.

So I take a coarser check that needs no tables. A COPY with the client has the words COPY, then TO or FROM, then STDIN or STDOUT in that order, in any encoding, because those are plain ASCII words the conversion leaves alone. For a line with a byte from 0x81 up, I split the whole line into words with Tokens, masking nothing, and look for that order wherever the words stand, including inside literals and comments. I return CopyOut or CopyIn from the last direction word seen before STDIN or STDOUT. This refuses some harmless lines, such as a literal that happens to contain those words on a line with high bytes. Losing a few lines is acceptable; running a COPY is not. A line with no high byte still gets the exact masked readings, and detectCopyMode still runs last. The regrouped copies go away, and with them the need for WipedOnExit on them.

Edge cases: STDIN before any direction word doesn't count, and neither does TO before COPY. For example, 'stdout to copy' gives NoCopy. COPY t TO STDIN gives CopyOut, since the direction decides the mode.

The header comment for scriptLineCopyMode needs rewriting to describe the word rule in place of the LeadByteRule readings. In the unit tests, the cases that only exercised the regroupings should go, and new cases should pin the SHIFT_JIS_2004 backslash and the EUC_JP and EUC_JIS_2004 dollar tags. The test against PostgreSQL should confirm that each of these lines really runs a COPY under its encoding and is refused. It should also check that a UTF-8 line without the word order stays NoCopy. The code-by-code conversion comparison against PostgreSQL is no longer needed.